Today a shopper can add a product to the cart after the totals page has been shown, or skip the totals page entirely, and then submit. The order is then stored with items that were never priced. Submission should refuse any cart that has changed since its totals were shown, and tell the shopper so. An order should only be taken once fresh totals cover every item, so stored orders always carry correct prices.

Right now submit accepts whatever the cart holds at that moment. The totals step is where items get priced, so an item ordered after that step, or a cart that never went through it, reaches storage without a price. The fix belongs at submit time. It should check that the cart matches what the last totals computed. If not, it shows a page saying the order "has changed since its totals were shown" and stores nothing. I'd rather refuse than quietly re-price inside submit, because the shopper should see and confirm the amounts they are paying. Two cases are covered by the same rule. In one, a cart changes after totals. In the other, totals were never shown at all.

A related gap sits in the library's submit_order. It should not report success for an order it cannot read back from the order file, since such an order can neither lower the stock nor notify the store. The existing MallRoot test that expected 1 from submit_order("ACME", 1) on a bare setup now expects 0. The new test pins down several things. Submit is refused after adding MUG post-totals, and the orders list stays empty. Submit is refused for a shopper who never saw totals. Going back through totals prices MUG at 4.00 × 2 = 8.00. After that, submit yields invoice 1 with item_count 2.